The same three-line drawing setup (full alpha, mask blend, white colour) is copied by hand into many update routines and into the sprite-sheet cutting code, and this file has its own private copy. Every drawing site that wants the plain mask style should share one definition so the style cannot drift between them.

This file currently defines a local helper, set_plain_mask_state, which sets alpha to 1.0, the blend mode to kMask and the colour to white. Cloud::update_all and Mountains::update call it before drawing. Other places repeat the same three calls inline: the blimp, player shots, debris, balloons, explosions, enemy planes, the HUD lives icons in draw_hud and cut_sprite_sheet. Since there are that many copies, a change to the plain style would need edits in every one of them, and one could easily be missed.

I am moving the helper into a shared drawing header, drawing/plain_style.h, as use_plain_mask_style. I am not promoting this file's static helper in place, because it belongs to clouds and mountains and has no link to the HUD or the asset code. The shared helper has to set exactly the same three things. Explosion still calls set_scale afterwards, and cut_sprite_sheet still sets the mask colour itself, so those settings stay out of the helper. In cut_sprite_sheet the colour is now set before set_mask_colour instead of after. Those two calls appear to set separate state, but that is worth checking. A test should confirm that alpha, blend and colour match the old values at each call site.